Three test files each carry their own identical copy of a small helper that reinterprets a double as its 64-bit pattern, so the bit-exact round-trip tests can compare values down to the last bit. These are the parameter normalisation test, the CLAP state test and the VST3 host test. The three copies can drift apart. Any new test wanting the same check would have to paste a fourth. I want a single shared definition that all of these tests use. The assertions must keep checking exactly what they check today.

Right now each of the three test files defines a file-scope Bits(double) that memcpy's the double into a uint64_t and returns it. The round-trip tests compare through it with ASSERT_EQ and EXPECT_EQ. Plain double equality would treat -0.0 and 0.0 as equal. It also fails every time on NaN and gives a less useful failure message, which is probably why the tests go through the bit pattern. The three copies are word-for-word the same. Nothing is wrong with them yet, but duplicated test helpers tend to diverge. A fourth suite testing host round trips would copy it again.

I'll move the helper into a shared test header, DoubleBits.h, inside a qbtest namespace. The namespace keeps it from clashing with anything a test file defines locally, or with something pulled in from plinth or the VST3 SDK headers. A plain unqualified free function in a header would be more exposed to that. The header has to be usable from all three test targets, so it has to sit somewhere their include paths reach. The build setup probably needs a check for that. I'll keep the memcpy approach rather than a reinterpret_cast, since memcpy is well defined. std::bit_cast would be neater, but I'm not certain which standard the tests build against. Since the function goes into a header, it needs to be inline so that including it in several translation units of one test binary does not break the one-definition rule.

In each file the local Bits goes away, the header gets included, and every call becomes qbtest::Bits. No test logic changes, so the existing tests are the check. They must still compile and pass in every suite, with the same assertions, tolerances and sample sets as before. The includes of cstring and cstdint in those files can probably stay, since other code in them may still rely on them.